The "get graphics" button on a graphic row only offers a generic open dialog titled "text/plain" and takes whatever file it is given as ready-made printer graphic data. Users want to pick ordinary picture files (BMP, PCX, PNG and the like) from a proper picture filter. They also want to drop a picture onto a row, and be offered a conversion when a picture is not in a form the printer takes. A file the row cannot use should be refused with a clear reason, leaving the row as it was.

Today this file holds both the layout save and restore buttons and `importGraphic`. That function opens the generic file dialog with "text/plain" as its title and reads the file up to `files::kMaxGraphicFileSize`. On a read failure it shows "Graphic not read". Otherwise it hands the bytes straight to `files::importGraphic` with the row's font. It then writes the row's text twice under a `passes_held_` scope, so the handler fires like a user edit without extra repaints. Finally it stores the data in `layout_.graphics`, takes `gwidth`/`gheight` when the import reports a size, and requests one repaint. There is no path for a picture that needs converting, and no way in other than the dialog.

The graphic work is growing: a dedicated picture dialog, a conversion choice, a refusal message and drops onto the row. So I am moving it out of this file into its own source file. This file goes back to being only the layout file's side of the window, and its header comment and the `graphic_import.h` include go with that. Rather than keep the dialog-driven function as the only entry, I want one routine that takes a row and a path and reports whether the row took the file. The button and a drop then share it, so reading, converting, refusing and the batched row-text write behave the same for both.

The edge cases to keep are the ones the comment promises. A cancelled dialog, an unreadable file, a declined conversion or a refused file must all leave the row's text, graphic data and sizes untouched. Tests should pin those outcomes, and that a drop and the button give the same row state for the same file.